In the synthetic singer voice, a held vowel changes its level far too evenly. Pitch already wanders around the key with two sines plus per-frame jitter, but level follows a single smooth sine, so sustained notes still sound mechanical. The loudness of a held note should wobble irregularly, the way pitch does, while staying close to its base level.

Right now `Drift::Cents(t, k)` combines two sines with a small per-frame term taken from `jitter[k]`, and it guards that lookup by the size of `jitter`. `Drift::Level(t)` has none of this. It is one 0.6 Hz sine with a 0.4 amplitude driven by `phase3`, so the gain traces a clean periodic curve. The fix that fits the existing code is to give `Level` the same shape as `Cents`. It takes the frame index `k`, adds a second, faster sine at 1.7 Hz with amplitude 0.3 using `phase1`, and adds a small jittered term of `0.15 * jitter[k]` behind the same bounds check, so that a `k` past the end contributes 0. Reusing `jitter` and the existing phases means no new random state. `RenderTracks` is the only caller I need to update, and it passes the `k` it already has.

A test should check that held vowel frames have a gain spread on `resonanceSets[0].gain` that is noticeable but bounded, roughly more than 0.2 and under 3. It should also check that pitch stays within a narrow band centred near the key.